The bootstrapper unpacks its embedded MSI into a fresh folder under the temp directory and has msiexec install it from there. Today that folder gets default permissions, so other accounts and processes may be able to look into it, drop files there, or change or replace the package before or while msiexec reads it. The extracted package should be reachable only by us, and it should stay unchanged until the install finishes.

Right now installPackage calls FileUtils::createTempDirectory under SysInfo::getTempDirectory() with no security attributes. It writes the "msi" resource to main.msi there and starts msiexec /i on that path. Nothing stops another party from touching the folder or the file between the write and msiexec's read. When running as SYSTEM, the old GetTempPathW route lands in a shared system temp folder, which makes this worse. So I give createTempDirectory an optional SECURITY_ATTRIBUTES pointer, defaulting to nullptr so other callers keep their behaviour, and pass in attributes from a PrivateSecurity object. Tightening the ACL after creating the folder would leave a gap in which someone could open it first, so the restriction has to apply at creation time.

On top of that, once writeTo has finished I open main.msi with GENERIC_READ and FILE_SHARE_READ only. That blocks writes, renames and deletes by anyone while msiexec can still read the file. I still need to check that msiexec's own open asks for read sharing, because otherwise it would collide with my handle. The short window between the write and taking the lock is covered by the private folder. packageLock is declared after cleanup, so it closes before the DeletionScope removes the tree. If CreateFileW fails I raise THROW_SYS_ERROR instead of going ahead unlocked. Tests should check three things: the new folder's DACL shuts out other accounts; opening the package for writing or deleting it fails during the install while a read-only open still works; and the folder is gone afterwards.